When the available or participating width is rejected, the warning gives the offending value in centimetres, for example "L1 = 6.73 cm". It should give millimetres instead ("L1 = 67.3 mm"), so that it matches the units engineers read from steel section tables and elsewhere in the output.

The width refusals fire when an available width is under half the flange (b / 2 - 0.01 = 6.74 for an IPE 270) or when a participating width is above half the available one (200 / 2 + 0.01). Each raises a LDISPOINCORRECTE message that repeats the faulty value exactly as it is stored in ProjectData, which is centimetres. The other messages in this test keep their own units, such as the slab thickness range "(8 cm - 80 cm)" and the cantilever's "(-0.200 m < 0)", so I leave those alone. Only the width values need converting to mm.

The validation code that builds this message probably takes LargeursDisponibles and LargeursParticipantes straight from storage. The conversion belongs there, at the formatting step, by multiplying by ten. I should not touch the stored data or the limits, because the bounds and the refusal logic must stay in cm. The test should pin the exact text, "L1 = 67.3 mm" and "L'2 = 1000.2 mm". That checks the factor is ten and that rounding does not lose the decimal.